The player file names ("mplayer1", "mplayer1.log", "mplayer1.url" and so on) are spelled out by hand wherever they are needed: in the log follower, the player control, the folder checks and the process readings. Every place that names a player's files should take its names from one shared definition, so that they cannot drift apart.

Today FollowPlayerLog builds the log path itself by joining "mplayer", the slot number and ".log". The player control code has its own PlayerName helper and adds ".log" or ".url" to it. The folder check and the process readings hard-code "mplayer1" and "mplayer2". If any of these spellings changes, the log follower could end up reading a file the player never writes, and nothing would report it. I am putting the names in core/player_files.h. PlayerFilesOf(slot) returns the name, the log and the record, and PlayerName stays available for callers that only need the name. Here the log path becomes station.file(PlayerFilesOf(slot).log).

One edge case is a slot other than 1 or 2. The old PlayerName returned an empty name for those, and ReadPlayerRecord still tests files.name.empty(). The log follower does not check this, so I still need to look at what PlayerFilesOf returns in .log for a bad slot. A test should check that PlayerFilesOf(1).log and (2).log equal the files the player actually writes to, and that FollowPlayerLog reads the same path.